Two benchmark files each carry their own copy of the same "build a big generated CSV table once and reuse it" helper, differing only in table size. The copies can drift apart, and every new benchmark needs another one. I want a single shared way to get a once-loaded generated table of a given size. Each benchmark should keep measuring the same table size it measures today.

Right now this file has a local `Largest()` in an anonymous namespace. It keeps a function-local static `TTableDocument` and loads it once through a lambda-initialised static bool, calling `LoadTableText(GenerateCsvLines(300, 3000), dkComma)`. The markup benchmarks have a `LargestTable()` built the same way, but for 300 × 3333. The only real difference between them is the dimensions. The natural home for one copy is the header that already defines `GenerateCsvLines`. That header then also has to include `TableDocument.h`.

I'll make it a function template with the row and column counts as template parameters, not a function taking ints. With template parameters, each size gets its own function-local static and its own one-time load, and no cache keyed by size is needed. Because the template is defined in a header, all translation units that ask for the same size should share one instance per program. Callers here become `GeneratedTable<300, 3000>()`, kept at 3000 so these results stay comparable. The const binding in `BM_RecoveryMarkup` still works. The markup file's `kLoaded` static initialiser should keep forcing the load before any measurement. A function-local static is safe to touch during static initialisation. To check the change, I need everything to compile and each benchmark to run against the same sizes as before.